When a registry operation fails, RegistryError only carries the wrapper's own message, such as "Failed to open key X." The underlying system explanation, for example a lock path that is a directory, is lost. Callers and reports need that cause while the existing description stays unchanged.

Today RegistryError takes a source and a description. The CRegistry methods throw it with fixed text like "Failed to open key " + path, and whatever the lower registry layer knew about why RegOpen or RegQueryValue failed is dropped. A user who sees "Failed to read value" has no way to tell whether it came from a missing file, a permission problem or a lock. I considered folding the detail into the description string. That would change what() and description() for every caller that matches or shows that text, so I keep the detail in a separate field instead.

I am adding a third constructor parameter, reason, with an empty default. Existing two-argument throws keep compiling, and throws where the wrapper refuses by itself ("No key is currently open.") naturally get an empty reason. A reason() accessor exposes the new field. Each throw that follows a failed Reg* call passes RegLastErrorDetail(). A test should check that description() is unchanged, that reason() carries the lower layer's text on a real failure, and that reason() is empty when no key is open.